Clearing a render target or depth-stencil view that is already bound for drawing should not disturb the current render target binding or force a framebuffer switch. Games often clear exactly what they draw to next, so this path should cost as little as possible.

The device keeps a framebuffers_ map keyed by FramebufferKey and an emptyFramebuffer_ for passes with no target. It does not record which framebuffer ApplyRenderTargets bound last. A clear or similar operation on a single view probably has to find or build a framebuffer holding that view, bind it, and later restore the draw binding. That is wasted work when the view is already attached to the bound framebuffer. I'll add boundFramebuffer_, set wherever ApplyRenderTargets binds. I'll also add BoundFramebufferWith, which returns that framebuffer when the given color view (reporting its draw buffer index) or the depth view is one of its targets, and 0 otherwise. I prefer this to scanning framebuffers_, because only the bound one spares the rebind.

Edge cases: the empty framebuffer has no targets and must never match. A color view can sit at a draw buffer other than 0, so callers need the index for glClearBuffer. boundFramebuffer_ must be reset when framebuffers are deleted or the binding changes elsewhere. Tests should check that the cleared contents are correct for a view bound at a nonzero slot, and that drawing afterwards still targets the right framebuffer.